Home-automation users want to switch X10 units over MQTT by publishing to a unit's set topic, for example quillon/node/B16/set, but nothing reliably turns those messages into transmitter commands today. Wanted: ON and OFF in any case and with surrounding whitespace, and brightness levels from 0 to 100, become the right transmitter text for switchable units of this node. Anything else is ignored: bad payloads, sensors, unused units, other nodes' topics, non-set topics, and any unit when no transmitter is configured.

The bridge needs one clear path from an incoming set message to the text handed to the transmitter. I keep that path separate from the broker connection by giving the bridge a send callback. That way I can check its decisions without a broker, which matters more than the network side here. The topic has to match this node's computerName exactly and end in set. The unit has to be in use, and it has to be something that can be switched. A sensor code like 21D0 is not, and neither is any unit while no transmitter serial address is set.

For payloads I trim whitespace and compare ON and OFF without regard to case. A number is read as a brightness level. 0 maps to OFF and 100 maps to ON, because those are simply the ends of the range. Values in between become DIM with the number, as in B16 DIM 40. I refuse 101, negative values, trailing garbage like 4x, an empty payload, and bytes that are not text. I parse strictly rather than reaching for a lenient string-to-integer call, because such a call would probably accept 4x as 4 and dim a lamp nobody asked to dim.

The test builds a context with a node name and a transmitter address, and adds a dimmer at B16. It sends a mix of good and bad payloads, plus foreign, sensor, unused and state topics. Exactly five texts should come out, in order. After the transmitter address is cleared, a valid ON must produce nothing. That pins down that switchability is checked on each message and not cached.